Grouped totals over a dataset column are slow on large sets. Summing one number column per group today means walking the rows once per group, and classing the rows of an integer column by distinct value pays a general-purpose hash lookup per cell even when the values are small, dense codes or ids. I want per-group sums computed in one walk, and integer classing fast for dense values while still correct for values spread across the full 64-bit range, nulls included. The row being inserted or edited must still count. The reported memory use should also include every per-record buffer the dataset holds.

Today `sumOf` walks the given rows, or all of them. For each row it reads the cell straight from the record store unless the row is the pending one. The pending row is the insert position in dsInsert or the cursor in dsEdit, and its value comes from `numberAt`. A caller wanting a total per distinct value has to build one row list per class and call `sumOf` once per class. That is a walk per group. `distinctValues` classes each row through a `std::unordered_map` keyed by raw bytes, or by a qint64 that holds an integer or a double's bits. For every cell it asks `store.state` and then `intValue` or `doubleValue`, each going through the column by index. The same ternary that picks the pending row appears in both functions.

I will first pull that ternary into `pendingRow()`. Then I will turn the body of `sumOf` into a private template, `eachNumber`, that calls `add(i, value)` for each row with a number. `sumOf` adds everything into one total. A new `sumsByClass` adds into `sums[classOfRow[row]]`, so every class is filled in a single walk. A class below 0 or at or above `classes` counts nowhere, and the row count is capped at the shorter of `classOfRow` and `rowCount()`. When the cells cannot be read directly, for an inactive set, an aggregate, or a text, bytes or Any column, the template falls back to `numberAt` for every row, as `sumOf` did. Inside the walk I read through `store.numberCells(column)` once and use `hasValue`, `intAt` and `doubleAt`, so the per-cell column lookup happens once for the whole walk. The model needs a matching `sumsByClass`. It shares the number-column check with `sumOf` and trims `classOfRow` to the rows the model has taken in so far.

For classing integers, a plain hash is the obvious choice, and I keep it as the fallback. But codes and ids usually sit close together. A first pass finds the lowest non-null integer and the highest of zero and the non-null integers. If the span is under twice the row count plus 1024, a flat vector indexed by `number - low` is both cheaper and bounded in size. The span must be computed in quint64. `high - low` in signed arithmetic overflows when the values run from the qint64 minimum to the maximum, and the same unsigned difference serves as the table index. With no values at all, low stays above high, which means "no range", so the hash is used. Text and double columns skip the pre-pass and always hash. I will switch the hashes to QHash, which takes a QByteArrayView key without a hand-written hasher.

The pending row needs care. A value first met in the pending row keeps the class it got there. In insert state the row-to-record mapping has to skip over the inserted row, so I keep going through `recordAt` there. In every other state I read `m_view.record(row)` directly, since the row always lies inside the view.

Two smaller fixes belong here too. `memoryBytes` leaves out `byUser`, so its capacity has to be added. `appendPacket` copies the packet's records into the store although the packet is taken by value, so it should move them. Whether the store has an rvalue `append` to receive the move still needs a check.

Tests should pin down that integer classing gives the same distinct values and classes whether the values are close or far apart. The cases should cover repeats with nulls, negatives, the qint64 minimum and maximum mixed with zero, and a column of nulls only. A row being inserted must count at its own place. `sumsByClass` should agree with per-class `sumOf` and ignore out-of-range classes.